The test helpers that check the scenery library after an organising command (one for tree/library consistency, one for the unfiltered rebuild and save-and-restart round trip) are longer than they need to be. They repeat the implied-key logic for levels and sceneries, walk the library a second time just to check title uniqueness, and build large formatted messages with whole tree dumps. I want them shorter and easier to read while checking the same things. A fault should still be reported as a non-empty string that names the offending node or stage, and "" should still mean all is well.

Today organiseFault walks the tree from firstRoot via nextInWalk. For a level node it looks up dicLevel, builds an implied key as the parent's key plus a backslash plus the node text (or "Level" plus the text at the root), and separately rejects a level whose parent is not a level. For a scenery node it checks colScenery, the title, that the node has no children, and then an implied key built from "Scenery", the parent key past its first five characters, a backslash and the title. After the walk it compares counts, then loops over colScenery a second time for duplicate titles, then checks removedList. restartFault dumps both trees into its failure messages and keeps several named locals it uses only once or twice.

Both implied-key rules share one idea: the path under a level parent is that parent's key past "Level", plus a backslash, or empty at the root. I want to compute that once per node and use "Level" + path + text and "Scenery" + path + title. For a level parent this gives the same string the current level rule builds, since "Level" plus the parent's key past five characters is the parent key again. The level-parent check stays as a separate condition, because the path alone does not show what kind of node the parent is.

The title check can move into the walk: keep a QSet, reject a scenery whose title is already there when uniqueTitles is set, then insert it. Together with the count comparison against colScenery, this covers every library entry as long as each tree node maps to a distinct key. If the tree somehow held the same key twice, the walk could see fewer distinct library entries than colScenery holds; the count check probably does not catch every such case, but the per-node checks still constrain it a lot. I accept that. I also plan to drop the explicit hasChildren check on sceneries. A level below a scenery is still caught by the level-parent condition. A scenery below a scenery would get a path starting with "ry" and then fail the key comparison, so it is probably still caught, though not by a check aimed at it. In the removedList loop, once Key has been checked to equal it.key(), looking up colScenery by it.key() is the same lookup, so I use it directly.

The messages get terse: "level node " or "scenery node " plus the key, a compact "tree %1/%2, library %3/%4" for the counts, and plain phrases for a changed rebuild or restart. I lose the implied key and the before/after dumps in the text. I accept that because treeLines is still there for anyone who needs to print the trees while debugging. In restartFault I also build the temporary LibraryTree inline and fill it in place, and return the comparison directly.

The signatures and the default uniqueTitles = true stay the same, so call sites should not need changes. I still need to check any test that matches on the old message text, since the "implied", "below a scenery" and "twice" wording goes away.

A test should pin down that correct organising commands still return "" from both helpers, and that deliberately broken states are still reported: a level with the wrong key, a level under a scenery, a duplicate title with uniqueTitles on but not with it off, a count mismatch, and a removedList entry that is still in colScenery.